The interrupted-operation mend in the card service talks to the lock database the old way. It writes SQL text into the remote data module's shared public dataset, splicing the card serial into the query. It reads fields back by name and matches rooms as strings. It takes the room from the request's text rather than from the card that was actually written. The rest of the card service now works through the records store's named operations, with rooms as numbers. The mend should do the same, so that a check-in's records are stored the way a normal check-in stores them and the mend no longer depends on the data module's datasets.

Today the mend path holds a Tdmrmt and reaches into it directly. It calls SocketCon.Discard() at the start of MendLeftovers and again at the end to drop whatever a failed operation posted. CardRecordStored closes cds_public, sets a command text that selects from MakeCardRecord where cardstatus is 0 and Rom equals the serial, opens it, and compares the first row's Room string with the card's first room door turned into a string. OpenStayCard calls a member OpenStay with the room as a QByteArray and then reads the Rom field, catching StoreError to mean "a stay without a card serial". MendCheckIn and MendStay run CheckRoom on entry.request.Room. MendKeyCard goes through AppendCardRecord.

The header now takes a RecordsStore and declares CheckRoom, CheckInCard, AddCardRecord, AddGuestRecord and the key operations with an int room, so this file no longer compiles as it is. Each dataset touch needs a named store operation in its place. Discard goes through m_store.Connection(). The card-record lookup becomes ValidCardRooms(serial), returning rooms as ints. I compare the first of them with RoomDoors[0] as numbers, which avoids the string form of the stored room having to match QString::number exactly. OpenStay(int) returns an optional Stay whose rom is itself optional. A stay without a serial becomes rom.value_or(QString()), which keeps the old meaning of "not this card's" without an exception standing in for control flow. HeldByAnotherCheckIn just tests that optional.

The room the mend works on should come from the card that was written, entry.card.RoomDoors[0], not from the request. The journal entry's card is what is physically on the encoder, and CardRecordStored and OpenStayCard already key on RoomDoors[0]. Using the request's room for the room check and the records would let a mend store records for a room the card does not open if the two ever differed. I take that number once and pass it to CheckRoom, AddCardRecord and AddGuestRecord alike. The header says the card record and guest record go to the store together in one transaction.

MendStay is the subtle case. The card record is already stored and only the stay is missing. Calling AddGuestRecord could, under the new pairing, try to store the card record a second time. So I call StoreCheckIn with the number and no card record, which stores the stay alone. Probably StoreCheckIn is the shared helper behind AddGuestRecord; I still need to confirm its signature and that std::nullopt means "guest record only". MendKeyCard stores the card record alone through m_store.StoreCard(CardRecordOf(request, RoomDoors[0], cardType)). That also needs CardRecordOf to exist with that shape. The Send enum goes away with this, so any other caller of AppendCardRecord needs a look.

I could keep a thin shim that exposes cds_public through the store. That would leave a string-built query with the serial spliced in, and the dataset-and-field-name coupling the rest of the service has already dropped. One path through named operations is easier to test against a fake store.

Tests should pin down several things. A card written without records is mended with both records under the card's room. A card record without its stay gets only the stay, with no second card record. CardRecordStored is true only when the first valid room equals RoomDoors[0]. A stay with no serial reads as an empty string and so is not this card's. An occupied room with no open stay still gets the waiting text. The connection's pending posts are discarded both before the mend and after it.